The anti-diagonal loops in the splice, dual and single kernels still name their range bounds as if the start were rounded down to a 16-cell boundary, but the start is now just the band's first cell and only the end is widened so the steps cover the band. The names mislead anyone reading the direction-row offsets or the boundary resets. Also, one of the tracked "previous anti-diagonal" values always equals another and is tracked twice. The wanted outcome is code whose names say what the bounds really are, with identical results.

Right now splice_body computes `st16 = st` and `en16 = cover_end(st, en)` on every anti-diagonal. Those two values drive everything downstream: the left-border reset when `st16 == 0`, the reset of cell `st16 - 1` when it falls outside the previous anti-diagonal's `[last_st16, last_en16]`, the generic score fill, the `row_start`/`row_end` entries, the `for_chunks_desc` walk, and the `drow + (t - st16)` store in SpliceCells. The comment above already says the steps start at the anti-diagonal's first cell, so the "16" in `st16` describes nothing real; it is simply `st` under a second name.

Because `st16` is always `st`, `last_st16` is always `last_st`: both start at -1 and are both set from the same value at the bottom of the loop. Keeping both invites someone to assume they can differ. So I'll drop `last_st16` and test `st - 1` against `last_st` and the renamed upper bound. The upper bound is still genuinely different from `en` — `cover_end` can reach past the anti-diagonal's last cell — so it needs its own name; I'll call it `top`, and keep `last_top` for the previous one. In SpliceCells the member that subtracts out of the direction-row offset becomes `first`, since it is the first cell of the row, which is exactly what `row_start[r]` records.

I considered only renaming the local without touching the struct member or the shared helpers, but then `cells.st16 = st` would still read as an aligned value, and `for_chunks_desc` and `fill_generic_scores` would keep `st16`/`en16` parameter names that imply the same thing. Those helpers are shared with the dual and single bodies, which have the identical pattern, so I'll rename their parameters to neutral `lo`/`hi` and apply the same renames in DualCells/dual_body and SingleCells/single_body (including single's inline generic-score loop). The helper's comment still says the range is a multiple of 16 cells long; that stays as is.

Edge cases to keep identical: the `st == 0` branch writing index -1, the reset condition with its inclusive bounds (`>=` and `<=`), and the loop-end bookkeeping order. Nothing about `en`, `last_en`, `approx_max` paths or `exact_scores_narrow` arguments changes; `last_st` is still passed there as before. The direction store offset `t - first` must equal the old `t - st16`, which it does since both are `st`.

Since this is meant to be behaviour-preserving, a test should pin down that scores, end positions and the direction matrix with its `row_start`/`row_end` come out bit-for-bit the same as before across thin matrices, bands starting at column 0 and bands whose start shifts between anti-diagonals — especially cases where `st - 1` sits just outside `[last_st, last_top]`, so the boundary reset actually fires, for all three kernels and under both exact and approximate max modes.